Several test files each carry their own private copy of the same helper that lists an element's child names. The copies can drift apart and add clutter. Each test should use one shared definition from the common test-support code so the behaviour stays the same everywhere.

This test file defines a file-local childNames(const XmlBase&) that walks element.children() and collects each child's name() into a QStringList. The style-sheet tests and the XmlD/text round-trip tests carry identical copies; only the style-sheet copy's parameter name differs. I want one definition in a shared support header, ElementTrees.h, next to the Printers and TestFiles helpers. This file then includes that header and drops its local copy. A shared test-support header fits better than putting the helper on XmlBase, because production code has no need for it.

The shared version must keep the same signature and return the names in child order, so existing assertions still compile and pass unchanged. The local copy has to go, or it clashes with the shared one. I should check that no other test keeps a private copy and that the support header gets built into the test target. No new test is needed, because the existing assertions that use childNames already cover it.